The test files for the site map reports and the file lists each carry their own private copies of the same fixtures: hashing a string to a SHA-1 hex digest, building a file reference from a size and hash, building a message record, and creating a download cache that has been refreshed once. The copies have already drifted apart in small ways. They differ in argument types, and one fixes every title to "title". These fixtures should be shared by both suites, so a new test file does not start with another copy and a change to the record shape is made in one place.

Today the site map reports test defines `Sha1Hex`, `Ref` and `Message` in its anonymous namespace. `Message` takes an ID, a title, the file references and optional manual references. Its `Cache()` builds a `DownloadCache` over `dir_ / "cache"` and `dir_ / "OstrelCache.db"`, then calls `Refresh` with a `ManualResetEvent` that is never set. The file lists test has nearly the same block. There `Ref` takes `const char*` rather than `std::string`, and `Message` has no title parameter, so every record's title is `"title"`. Its `Cache()` is a line-for-line copy. Both fixtures derive from `HistoryTest`, so I am moving the copies out to one shared place.

The shared versions should follow the more general form. `TestMessage(id, title, files, manual = {})` keeps the title as an argument. This suite needs that, because its messages are "One", "Two", "Three" and so on. The file lists suite can pass `"title"` explicitly, and its records then stay exactly as they are now. `TestFileRef(size, hash)` has to accept both the `std::string` members `held_`, `gone_` and `done_`, and string literals such as `"aa"` and `"unknown"`. I still need to look at where the shared helpers are declared and what parameter type they use, so both call sites compile without casts. `TestSha1Hex` replaces `Sha1Hex` one for one.

For the cache, I want a helper that takes the two paths and hands back an owning pointer that has already been refreshed once. Then `Cache()` shrinks to a single assignment when `cache_` is empty. The lazy creation stays in the fixture. It matters because `SetUp` writes `cache/held` before any test asks for the cache, and tests may add URLs first. So the helper should only construct and refresh. It must not be called earlier than it is now. The event passed to `Refresh` must still never be signalled, so the scan runs to completion.

I prefer free helpers to moving these into `HistoryTest` as members. `HistoryTest` is about the URL history. The message and reference builders do not depend on fixture state, and plain functions can be reused by any test, whether or not it uses that fixture. Where the helpers live needs checking so that both test files include them. At the same time, the production side is folding the repeated per-field writing in `WriteFileList` and `WriteManualFileList` into one routine driven by a label table. That work is separate but in the same spirit. The file lists tests then act as its guard, because they compare the exact lines written.

Edge cases are mostly about keeping behaviour identical. Empty file lists such as `TestMessage(4, "Four", {})` must still produce a record with no files. Omitting the manual list must still default it to empty. A superseded record built through the helper and then flagged afterwards must still be filtered. The references with unknown hashes, `"unknown"` and `"nourl"`, must pass through the builder untouched.

No test expectation should change. The check that the tovrels listing reports what the cache lacks, the manual files count, and the status lines keep their expected console output. The file list ordering and the layout tests keep theirs. If any expected line moves, the shared helper has changed the data, most likely the title or the order of references, and that is what these tests pin down. I will rebuild both suites and compare their output to confirm the refactor is neutral.